The rigorous adjustment report prints its coordinate, side, distance and angle tables with no indication when the solution behind them needs a caveat. A reader of the report cannot tell from the tables alone that the numbers come with a qualification the solver knows about. When the solver has such a remark, each of those four tables should carry it as one line, indented like the rest of the report. Tables should look exactly as they do today when there is no remark.

Today WriteRigorousCoordTable, WriteRigorousSideTable, WriteRigorousDistanceTable and WriteRigorousAngleTable write rows straight from the GroupWorkingSet and the RigorousSolution corrections. The side, distance and angle writers each go through AppendToReport with a TextFileWriter and loop over sides or branches. The coordinate writer first writes rows with zero mean errors, probably for the fixed points, and then defines a row lambda for the adjusted points. Nothing in any of them reads a message from the solution, so whatever the solver knows about the quality of its result never reaches the tables.

I want the solution itself to carry the remark as a string, TableNote on RigorousSolution, and have each writer print it when it is non-empty. The alternative is for each writer to work out the caveat from the solution's numbers, but that would repeat the same test in four places and tie the report code to solver internals. A single string keeps the decision with the solver. An empty string means no output at all, so existing reports stay byte-identical. The line gets kMargin in front so it lines up with the other report text. In the coordinate table it goes after the zero-error rows and before the adjusted rows. In the other three it is the first thing appended. Whatever sets TableNote still needs a look, since that code lives outside these writers.

A test should pin down two cases. With an empty note, all four tables must match the current output exactly. With a non-empty note, each table must contain that text, with kMargin in front, exactly once, at the position described above.